On the server settings screen, the content slides up whenever the address or port field takes the focus, and it slides back only when a keyboard hides or when return is pressed on the last field. There is no on-screen keyboard on the desktop. The slide therefore only moves the form away for no reason. Focusing a field should leave the layout where it is.

Today textFieldDidBeginEditing slides superView_ up by looks::kEditingOffset when the field carrying AddressTag or PortTag begins editing. viewDidLoad keeps keyboardHides_, a connection to ui::Keyboard::shared()'s willHide, which slides the content back to 0. textFieldShouldReturn also slides back to 0 after resigning the last field. The design assumes a keyboard that covers the fields, and the desktop has none. I could fix the return path, but on the desktop the keyboard's willHide probably never fires, so any other way of leaving a field can strand the content offset. The cleaner choice is to drop the slide and everything that exists only to undo it.

So I remove the textFieldDidBeginEditing override, the keyboardHides_ member, its connect in viewDidLoad, the ui/Keyboard.h include, and the reset in textFieldShouldReturn. I also update the class comment. The login screen drops its keyboard_ connections for the same reason. The suggestion table hiding on end-editing and the return-to-port focus hop stay as they are. A test should check that focusing either field leaves superView_'s position unchanged.